The updater can only write to a converter. There is no way to read a region back from a converter in boot mode while sending nothing but read commands, so `ze50321 verify` and `ze50321 params --device` have nothing to stand on. A read must follow the same rules as an update:

- it shows its progress on the status lines;
- it refuses a length beyond its region;
- it gives up on a converter that goes silent, or lets the user abandon it;
- it never leaves a partial output file behind;
- it sends the reset request only when asked.

That way inspecting a device cannot disturb it, and an update can follow straight away.

The update sequence already does everything around a transfer. It opens the serial device, creates the worker and lets a test shorten the link timings through `OnWorkerCreated`. It draws the status lines on a display, and it ends with or without the reset request. A read-only sequence should reuse that behaviour instead of each tool rebuilding it. So I am adding a `TReadSequence` with the same constructor shape: device path, display and timings. Its tests sit beside the update tests, so the same `TUpdateDevice` simulator, `TFakeDisplay` and `ShortTimings` helpers serve both.

The core promise is that reading never writes. The first test therefore checks that the device saw no write frames at all. That is the property verify and params advertise in their help text.

Length handling needs pinning. A read of 1000 bytes from the firmware region must produce a file holding the device's 1024 patterned bytes, which is whole blocks, and the transfer record must count 8 blocks. A request of 0x4001 bytes from the configuration region goes past that region. It has to be refused before any frame goes out, and no output file may appear. Checking the file is absent matters more than checking the return value, because callers trust the path only on success.

Ending and opening carry their own edge cases. The first test calls `Finish(false)` and checks that no reset was requested. It also fixes the display history exactly, so the lines a read shows cannot drift unnoticed. The second case uses a device path that does not exist. `Open` must fail with `InitDeviceNotFound`, and even `Finish(true)` must not request a reset, since nothing was ever opened to reset.

The silent converter is the hard case, and I test both ways it ends in one loop. The simulator stops answering after 3 blocks.

- **Sequence gives up:** the give-up time is 300 ms. The firmware phase must end as `PhaseError`, with the one transfer marked `GivenUp` after 3 blocks. A later `Finish(true)` still sends the reset request, because the device was open.
- **User gives up:** the timeout is turned off (0). The display's `GiveUp` callback answers yes once the worker has reported a retry, which I count through `OnRetry`. The sequence must then end as `Abandoned` and drop its worker.

A read of length 0 here probably means the whole region. In both cases the output path must not exist afterwards, so a partial read is removed rather than left looking like a good dump.

Beyond the new header and class, the tools that depend on it have to be written. These are the verify command, the params reader and the shared device-read helpers with their scratch file. They rely on these guarantees rather than re-checking them, so these tests are where the guarantees are held.